Rival companies can build rail lines, but they do not yet buy suitable locomotives for them, replace old trains with newer models, or keep their lines up in turn. As a result, rival networks stay idle instead of running competing trains the way a player's do.

The rival class already declares gebaude_errichten, zuege_kaufen and abreissen, but it has no helpers for picking a locomotive or handling one line's train. I want those steps as separate members: a static lokmodell that, given rail kind 4..6, returns the newest model on sale, or the first of that kind if none is on sale yet, and -1 for any other kind. Next to it, zug_kaufen equips a Gegner_linie with one train that stops at terminals 1, 2 and 0, loads raw material at the first stop and the product at the second, and is paid for whatever the balance. lok_erneuern replaces the train with a newer model of the same kind in place and reports whether it bought one, which ends the turn. netz_erfassen gathers into paare every field of a way kind reachable from (x, y), each only once, so loops must not revisit fields. naechste_linie moves the upkeep cursor on to the next line and ends the turn after the last one. The bodies probably go into gegner_zuege.cpp and gegner_ausbau.cpp.

Rivals will keep track of their own trains, so that record must be cleared when a train disappears. For that, Fahrzeug_liste::abmelden calls gegner_zug_vergessen. Tests should cover lokmodell for kinds below 4 and above 6, the case where no model is on sale yet, the cursor wrapping past the last line, and deregistering a rival train so that no stale reference is left behind.